Logging in on the server leaves a few rough edges. The main window may not show the new member state right after a session login. On a desktop without a keyring, the notice that passwords last only for the session can appear while the login is still running. If the user is slow to dismiss it, the login window's time-out may undo a login the server already accepted. In the login window, Enter in the ID field should move to the password, skipping the clear buttons, and Enter in the password should log in. I want this behaviour pinned by tests.

The existing test for a remembered session login checks the user record, the AutoLogin flag and the secret store. It also checks that a second check logs in silently without showing the window. It says nothing about the main window. After a successful login, the member button should read "Velto会員登録済\n（認証ID変更はこちら）" and the online panel should read "ON LINE" at once, not on some later refresh. I will assert the unregistered text "Velto会員未登録\n（登録はこちら）" before the login and the registered text right after it. That way a stale button fails the test.

The keyring case is where I expect real work. With the secret store set to non-persistent, the user has to be told that the password only lasts the session. If that box opens while the login window is still up, two things go wrong. The user sees the notice layered over an unfinished login. More seriously, the login window's own clock keeps running behind a modal box. A user who reads slowly could then find that a login the server accepted has timed out. The notice should come only after the login window is gone, and nothing in it should depend on that clock. I need to check where the notice is raised today. It probably sits inside the login flow, before the window closes. It should move to the point where the login has already been accepted.

For the test I will script the message box answer with a whileShown hook. The hook records whether the login window is visible at that moment, then waits 900 ms, longer than the window's time-out. After the check, I expect three things. The window was not visible during the notice. The member type is tORVOUser, so the login stood. Exactly one message box was recorded. Capturing the window pointer inside the login callback lets the hook ask about its visibility.

The notice should also be said once, not on every login. So I clear the password, log in again through the window, and expect the message box count to stay at one. Whatever remembers that the notice was shown has to live beyond a single login window, probably on the main window or the session. Where it is kept still needs a look.

Keyboard flow in the login window is the third piece. Pressing Enter in the ID edit should put focus on the password edit. Plain tab order would probably pass through the clear buttons, and an Enter there might clear a field instead. Enter in the password edit should then start the login, which the window shows by changing its title to "お客様ログイン...ログイン中！！". The test activates the window, focuses the ID, types and presses Return. It checks focusWidget against PasswordEdit, types the password, presses Return, and checks the title and the resulting member type. I will also save a screenshot of the filled-in window while I am there, since it is cheap.

Edge cases follow from this. The keyring notice must not appear when the secret store is persistent, and the existing test's single-run count does not cover that path. A repeated silent login must still show no window. The title check only holds if the login starts synchronously from the key press, so if the login runs deferred, that expectation tells me so.